Logging to the observations file and the chat message log fails silently. If the disk fills, or the path cannot be written, every later report or message tries again and fails again, and the user is never told. A line cut short by a full disk also runs straight into the next record, so the file is corrupted. What I want: a failed write is reported once, with the file name and the reason, and then logging stops. A cut-off last line is closed before the next record is appended. Separately, report times from a summer date show up one hour off when viewed in winter, and they should not.

At the moment `AppendObservationsLine` returns a plain success value, and the tests only check that it came back true. Nothing tells the caller why a write failed. The intake appends one line for every report while `RecordObservations` is on, and the chat window calls `AppendMessageLog` and throws the result away with a void cast. So a disk that stays full, or a path that is really a directory, fails on every message and nobody notices. I plan to make the append return an optional error text that is empty on success. The caller can then say what went wrong, and tests can check it directly: appending to `/dev/full` must return an error.

The corruption comes from a partial write. When a line is cut off in the middle, the next append starts right after the broken text. Before appending, the function should check whether the file ends in CRLF and add one if it does not. My test writes a cut-off record by hand between two normal appends. It then compares the exact bytes: the cut-off line now ends in CRLF and the next record follows on its own line. The same test keeps covering the existing Windows-1252 encoding of ½, é and €.

Each failure should be reported once, and then logging should stop. Retrying quietly would not help, because a full disk or a directory in the way will not fix itself between reports. For the intake, I want `ReportIntake` to emit a `logStopped` signal carrying text that begins "Observations.txt: logging stopped: ". It also sets `RecordObservations` to 0, so the next report does not try again. The test deletes the file, creates a directory with the same name, handles two reports, and checks that exactly one signal is emitted and the setting is 0. The chat window does the same with its own widgets: it unticks `Check3`, shows the text from `FileLines::LogStoppedText` in red on the status line, and clears `MessageLogPath`. Saving the group list shows a warning built by `SaveFailureNotice`.

The time column problem looks like a single UTC offset, probably computed by `ComputeUtcOffset` for the present moment, being applied to every record. A July timestamp viewed in January is then shifted with the winter offset. The conversion should use the offset that was in effect at the record's own time. The test sets the clock's zone to America/Chicago and sends a record stamped 2026-07-04T18:00Z. It expects "07/04 13:00", which matches the summer offset. It skips when the system has no time-zone data, so machines without it do not fail.

A related detail: once the user saves a profile at log-in, an old settings file that could not be read may now be overwritten. I clear `settingsUnreadable` at that point so the save is not held back.